Beams now have to cope with the level's events arriving as a queue that the view reads later, not as direct callbacks. A unit can be removed in a later tick of the same frame, so a beam that holds on to a unit object may reach a unit that no longer exists. Beams should instead track their target by its id and the position they last saw. They should end cleanly once the unit is gone or no longer matches, and never touch a removed unit.

TDBeamParticle keeps a raw `const TDUnit*`. `place()` reads `mUnit->drawX` and `drawY` every update, and `unitGone(const TDUnit&)` compares addresses. That was fine while the level called into the effects synchronously. Now LevelEffects drops SimEvents and takes events through `show`, and the level hands out units via `unitById`. Nothing keeps the pointer valid between the event and the frame that draws the beam. I'll store `mUnitId` plus a copy of the unit's draw position, and keep a `mFollowing` flag in place of the null pointer as the "still alive" signal. `place()` then works from the copied position. A new `follow(const TDUnit*)` refreshes that position, or calls `end()` when handed null or a unit whose id differs. Probably LevelEffects' beam advance looks the unit up by id each frame and passes the result in. That still needs wiring, and `mFollowing` needs declaring and initialising to true in the header. `unitGone` now takes an `int32_t` id, matching `unitRemoved(e.unitId)`. Matching on id rather than address also avoids any confusion if a new unit later occupies a freed object's memory.

Edge cases: `resetLevel` restarts ids from zero, so an old beam could meet a reused id. LevelStarted clearing the effects should cover that. `unitGone` for a beam that has already ended does nothing. Tests should pin down three things. `follow(nullptr)` and a mismatched id both clear the emitters and stop updates. `unitGone` with another unit's id leaves the beam alone. `place` aims at the last followed position.